The text-fit test fills every window with the largest values a late game reaches, such as 999,999,999,999,999 in money and 999 installments. In the program's bitmap font, though, "9" is not the widest digit: "4" is drawn a pixel wider. So figures full of 4s can still overflow a column or collide with the text beside them, and the test never sees it. The test should fill each field with the widest-drawing figure the rules allow. It should also report when a schedule entry's title runs into its completion estimate on the same line.

Today the test writes the bounds themselves into the game state: kMostMoney, kMostAssets, kSeriesCopies, kMostWorks and the rest, plus fixed values like 99'999 experience and 999 work points. It then measures every label with a QTextLayout of its text. That is the widest figure only if every digit has the same advance. The bitmap song draws "4" a pixel wider than the others, so a figure like 444,444,444 reaches further than 999,999,999 while staying under the same bound. Labels are also starting to lay digits out in cells through digitCells and drawInDigitCells. The measurement has to build its layout the same way, or it measures text the window no longer draws.

I don't want to change the constants. They state what the rules produce, and other comments lean on them. Instead I'll add a small helper, widestUpTo. It reads each digit's advance from controlFont once, in a static table, and returns the widest-drawing figure with as many digits as the bound and no larger. It considers the bound itself and, for each position k, the bound's first k digits, then the widest digit smaller than the bound's digit there, then the widest digit in every remaining place. Every candidate like that is below the bound and keeps its length. The widest figure under the bound has to be one of them or the bound itself.

A few edge cases matter. A leading digit must not be 0, or the figure would lose a digit. When the bound's digit is 0, no smaller digit exists and that position is skipped. Candidates replace the current best only when strictly wider, so if every digit were one width the bound stays as it is. For the film, the days shown stay untouched, because past 21 days the film has ended and a widened value would put the row into another state. Episodes and the two countdowns can be widened. The int fields need a cast, since the helper works in int64_t.

The second gap is text that sits side by side on one line. Each label can fit its own box while the text of one still overlaps the text of the next. In the schedule, Label3 holds a serial's title and Label1 of the same index its completion estimate. I'll keep a small table of such neighbours and check each pair.

For each label, textSpan works out where its first line's ink lies across the window. It maps the label to window coordinates and insets bordered labels by 2 by 1. It lays the text out with digitCells, adds a pixel when struckBold applies, and places the result by the label's alignment. A hidden or empty label gives an empty span and is skipped. apart reports a fault when the left text ends past where the right one begins, and gives the overlap in pixels.

Measure also has to pass digitCells to its paragraph layouts so both checks agree with LabelWidget's painting. Another file is checking that a label draws ten 4s at the same width as ten 0s, and the sales ranking's copies column is moving over by a pixel. Both probably depend on this test catching figures of 4s. What the test should pin down: for every window and number style, no label overflows with the widest-drawing values, and the schedule's title never runs into its estimate.